Thumbnails for JPEG photographs can be decoded at a reduced scale, but then the caller only knows the size of the shrunken picture, not the size of the picture in the file. Any size decision made from that, such as the memory-saving reduction target, comes out wrong. Reading a thumbnail should also report the file's own picture dimensions, whichever way it was read.

Today ThumbnailReader::Read takes the short path for real JPEG files when both box sides are above 0 and calls JpegCodec::decodeScaled with the box size, so out may be smaller than the stored image. Every other file goes to ImageFile::load and comes back at full size. Either way, only out reaches the caller. The thumbnail reduction then computes its target from m_picture's width and height, which for a scaled JPEG is already the reduced size. I want to add two optional int pointers, defaulting to nullptr, so existing callers keep working. On the JPEG path I pass them straight into decodeScaled, which is probably already able to fill them in from the header. On the loader path I fill them from out's width and height, but only when the status is truthy, and only for pointers that are not null.

The header comment needs to say what these outputs mean. Thumbnail code will pass the size on to reduce(), and that should fall back to the picture's own size when the reported size is empty. Tests should cover these cases. A scaled JPEG should report its header size while out is smaller. A non-JPEG, or a box of 0, should report out's size. Null pointers must work. A failed load must leave the outputs untouched.